The test script double no longer compiles: the library target interface now requires modules to be able to register enumerations, enum sets and host classes, and to ask whether a name is known. The test double needs to satisfy these so the system module tests build and run again.

TestScript implements TfsLibraryTarget for testing the system module in isolation. It stores functions in functions_ keyed by the upper-cased name, and it also keeps types_ and consts_. The interface now declares AddEnum, AddEnumSet, AddClass and IsKnown as pure virtual, so TestScript is abstract until it overrides them. I want minimal overrides rather than a full copy of TfsScript's behaviour. The system module registers neither enumerations nor classes. So AddEnum and AddEnumSet only record the type name in types_ with tcEnum, and AddClass returns null, which the interface allows as "nothing added".

IsKnown should answer for any kind of item, so it upper-cases the name and checks types_, consts_ and functions_. That matches how keys are stored elsewhere in the double. It probably still needs a look whether the system module calls IsKnown during registration. A test could pin down that a registered function or enum name is reported as known, and an unregistered one is not.